Checking whether a widget is a scope currently asks each widget for a dynamic property by name, which is slow on hot paths such as scope lookups that walk up parent chains. Scope checks should be cheap lookups. A widget must stop counting as a scope once it is destroyed.

Today markScope sets a boolean dynamic property named by kScopeProperty on the widget, and isScope reads it back through QObject::property and converts it from a QVariant. Each check does a string-keyed property lookup and a variant conversion. Functions such as scopeOf probably call isScope for every ancestor, so that cost is paid often. I want to replace this with a function-local static QSet of const QWidget pointers. Marking inserts into the set and isScope becomes a contains test. A function-local static avoids problems with the order in which globals are initialised.

The catch is pointer lifetime. A destroyed widget's address can be reused, and a stale entry would then wrongly mark some new widget as a scope. So markScope connects to the widget's destroyed signal and removes the pointer when it fires. Marking the same widget twice returns early, so only one connection is made. Once the last property use is gone, the QVariant include can go too.

A test should cover these cases:
- a marked widget is a scope;
- an unmarked widget is not;
- after a marked widget is deleted, its pointer is no longer in the set;
- marking a widget twice and then deleting it leaves the set clean.